The test Firebird server can't be set up with per-database settings, so we can't test backing up a server database that has its own security database (its own users). A backup of such a database should log in against that database's users, not the server's, and this needs a test.

Right now the test server helper writes only firebird.conf before launch: the base config plus `extraConfig`. Nothing lets a test give a database an alias with its own `SecurityDatabase`. Even with that, a user has to be created inside the database itself while the server is stopped. That has to go through the embedded engine with the same root configuration. Otherwise the alias and its SecurityDatabase setting aren't in force and the user lands in the wrong place. So I'm adding a `databasesConfig` string that `launch` writes to databases.conf next to firebird.conf, and it fails with a combined reason if either write fails.

I'm also adding an `embeddedIsql` helper. It rewrites databases.conf first, then runs isql-fb as SYSDBA using the engine environment from `engineEnv` and a 30000 ms timeout, and appends an exit to the script. It counts any isql output as failure and hands that text back. The test needs to check that a backup made under the database's own SYSDBA password succeeds once the server restarts with that databases.conf.